When ICSFEED is set, the write command now produces an iCalendar feed, calendar.ics, next to the pages, but publishing only uploads the HTML pages. The feed should go to the server too, last and byte for byte, because its CR LF line ends are part of the format.

FilesToPublish lists "calendar", "current" and the month pages chosen by HTMLFILENAME. PublishCalendar stores them one by one in the server's default transfer type, so line ends can be rewritten on the way. The existing tests already expect that for the pages: what arrives equals the local page without carriage returns. The feed cannot go that way, because its CR LF endings have to survive. I'll add a Binary flag to UploadedFile, off by default, and append the feed last when ICSFEED is set. In the upload loop I send TYPE I once, just before the first binary file. I don't switch the whole session to binary, because then the pages would arrive differently from how they always have. Putting the feed last means one type change is enough and the server never has to switch back.

If the server refuses TYPE I, I still send the file in the default type instead of failing the publish. I remember the result of TypeBinary, so a refused TYPE I is tried again for each later binary file. Today that is only the feed. The test should check that the feed is the fifteenth file and that it arrives identical to the local file. It should also check that the pages still lose their CRs, and that the command order is the fourteen STORs, then TYPE I, PORT, STOR /calendar.ics and QUIT. The header comment for FilesToPublish needs to mention the feed.